The test code mixes Dutch and English names for its own plumbing. Local counters, temporary-directory variables and fixture and file helpers are in Dutch, while the API around them (captionWrites, filePath, entryList) is English. A reader switching between test files has to translate these names, and the suites are not consistent with each other. I want the local variables and helpers used by the tests renamed to plain English. Test function names, the Dutch UI strings and all assertions stay as they are, so the tests check exactly the same behaviour as before.

In the help tests, several functions store the help label's write count before an action: `const int voor = f.Info.captionWrites();`. After moving over buttons or labels they assert `captionWrites()` equals `voor + 1`, `voor + 2` or `voor + 3`. That is how labelAlleenBijVerandering, herhaaldeBewegingenSchrijvenEenmaal, knopRouteToevoegenDanLabelRoute and infoGeeftRouteVakDeFocus check when the caption is written. The logic is fine. Only the name is the problem: `voor` is Dutch for "before", and it sits next to English identifiers throughout.

The need is consistency and readability across the test suite. The same pattern recurs elsewhere. TstListsWindow keeps a `voor` snapshot of list items, many tests name a QTemporaryDir `map`, the fixtures expose `cfgPad()`, and the config tests call `genummerd`, `schrijfBestand` and `leesBestand`. I'm renaming all of these in one pass rather than file by file. Otherwise the fixture's accessor would be English in some callers and Dutch in others. Here I use `prefix` for the baseline count, matching what the list tests get. It is a little loose for a count, but it reads as "the part before" and keeps both places aligned.

I deliberately leave the test function names alone. They describe behaviours and are what the test runner reports, so renaming them would churn output for no gain. The user-visible strings, such as " Route aan lijst met Routes toevoegen" and the Voorbeeld text, are product text and must not change at all. The `beweeg` helper, `FormFixture` and `help` in this file also stay as they are. I'm keeping the scope to locals and the helpers named above.

The main risk is a careless search-and-replace. `Voorbeeld` contains "voor" and appears in infoGeeftRouteVakDeFocus, and Dutch comments and strings contain "map" and "voor" as ordinary words. So I rename per declaration and its uses, not by text substitution. Each test function declares its own `const int`, so there is no shadowing or cross-scope clash. In infoGeeftRouteVakDeFocus the baseline is used twice after its declaration, and both must follow, or the build breaks loudly rather than silently. In herhaaldeBewegingenSchrijvenEenmaal the baseline is likewise referenced twice, after the moves over the button and again after the moves over the bare window.

Beyond this file, renaming `cfgPad()` to `configPath()` on the fixtures means every caller has to move in the same change: window, startup and list tests, plus the helper struct that owns the QTemporaryDir. The file helpers `writeFile`, `readFile` and `numbered` need their definitions renamed wherever they live. I still need to grep for any remaining callers I haven't touched. `bijproducten` keeps its name for now but takes its parameter as `dir`.

No behaviour changes, so no new test is needed. The existing assertions are the check: the offsets +1, +2 and +3 and every expected caption string must be byte-for-byte as before. Compiling the whole test target proves no old name is left dangling, and running the suite should give the same pass/skip pattern as before, including the skip on non-Unix systems in the config tests.